When a listed path is a FIFO or a device instead of an ordinary file, the JPEG header read hangs in open waiting for a writer, or reads something that is no picture, and the whole run stalls. Opening such a path must never block, and anything that is not a regular file should be refused and reported rather than read.

Right now readSize opens the path with std::fopen in "rb" mode. That is a blocking open, so a FIFO with no writer leaves the process stuck inside open indefinitely. A character device would be handed to libjpeg too. The fix has to happen at open time, because a check before opening can't keep open itself from waiting. So I open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I fstat the open descriptor, not the path, so the check is on the same object I'll read. I only wrap it with fdopen when S_ISREG holds. If the fd isn't regular or fdopen fails, I close it, and the caller sees nullptr and reports "can't open file" as it does today.

The descriptor stays non-blocking, but for a regular file that has no effect on reads. The reason-finding code and FileSource should open with the same flags. The reason code should also say "not a regular file". Tests should no longer depend on a run being blocked in open. One should hold the CLI on a full stderr pipe and check that FIFOs are reported and skipped.